The test sources are laid out by hand and do not agree with the project's automatic formatter. Running the formatter over the tree rewraps long string literals, call arguments and brace-initialised test cases, and it reorders include lists. Any real edit then drags unrelated layout noise into review, and a format check cannot be enforced. The test files, including the cycle-time CLI tests, should be brought to the layout the formatter produces, with no change in behaviour, so formatting stays clean from now on.

In the cycle-time CLI test, several constructs are wrapped differently from what the formatter emits. The kProgram literal continues on the same line as its declaration and is aligned under the opening quote. One entry of the Case table puts its argument list and expected box text on a single line. The expectation on the "--rapid takes a number from 1 to 10000" message breaks inside the find call instead of before the member access. None of this is wrong. It is just not what the configured style produces, so every formatter run rewrites it.

I'll apply the formatter's output and not pick a compromise by hand. That way the next run is a no-op. The result is mechanical. The kProgram literal moves onto its own lines after the equals sign. A case that overflows is split with one field per line. The chained .err.find goes to a new line under runCli. The other test files get the same treatment: test cases in brace initialisers are split one field per line, adjacent string literals are rewrapped, a lambda body in std::async is rewrapped, and include blocks are sorted alphabetically.

The one thing to watch is that only whitespace and ordering move. String contents, the expected seconds such as 12.5 + 12 + 6 + halfCircle, and the case order must stay exactly as they are. The include reordering needs a check that no header depends on being included before another. The existing tests then serve as the check: they should build and pass unchanged, and no new test is needed.